The custom menu tests are spread out and repeat themselves. Hostile item names are checked in their own test, which only confirms that each entry still runs its own command. It never checks the exact caption literal the script writes for that name. The 150-entry load is also a one-off test that looks only at the count and the last name. A small helper for catching runtime failures is defined locally in this test file. I want these checks folded into the existing table-driven tests, with exact expectations, so every case is held to the same standard in one place.

Today `CaptionsAreLuaStringsOfTheNameAsTyped` pairs each name with the exact Lua literal expected in the generated script. It then runs the whole script through the harness to confirm each entry runs its own command. `HostileNamesStayCaptions` feeds a second list of awkward names through the same harness but never looks at the literals. A name such as `")os.exit(1)--` or `a\0b` could therefore be written in a way that happens to run and still not match the intended escaping, and the test would pass. Moving those names into the caption table makes each one pin its literal, for example `a\000b` for the embedded NUL and `a\013b` for the carriage return. They also still go through the run check, because that check covers the whole table.

Some names from the hostile list, such as the lone quote, the backslash, the newline and `x()end function y`, do not need new rows. The table's earlier cases probably cover quotes, backslashes and control characters already. Before I drop them I should confirm that each of those shapes is really present. The rows for `Foo`, `F oo`, `A` and `Am` remain useful. Names that differ only slightly could collide in generated function names or captions, and one script has to keep them all apart. I will add a comment above the caption test so it states the hostile-name intent that the deleted test used to carry.

`StampIsOneLine` checks that `CustomMenuStamp()` returns something non-empty with no CR or LF. I am taking it out of this file. I still need to check whether an equivalent check lives alongside the other stamp tests, so the guarantee is not lost.

On the store side, `LoadsTheFirstHundredOf150` builds its own config containing only `MNU_NAME_` keys. It asserts a size of 100 and that the last name is `n99`. Making it a row in `LoadsWhatItemsCounts` gives it full entries through the `entries` helper and a full expected vector. That expected vector is built from `entry(i)` for every `i` below `MenuCapacity`. The row also gets the loop's check that loading leaves the program folder snapshot unchanged. I build the expected `hundred` once, before the case table, and tie it to `MenuCapacity` rather than a literal 100. That matches the "huge" row, which already expects `Items(MenuCapacity)`. I still have to confirm that the `entries` helper produces names, paths and arguments that match `entry(i)` for indices past 3.

The local `failureOf` wrapper runs a step and returns the `RuntimeFailure` number, or 0 if nothing is thrown. That logic is probably needed by other test files too, so I move it into the shared test support headers and include that header here. Call sites such as the `failure::TypeMismatch` expectations in the store table should keep working unchanged, as long as the shared version keeps the same name and signature. I will check that the shared header declares it the way this file uses it.

After the change, the caption test should pin the exact literal for every awkward name and show that Lua accepts the script with each entry running its own command. The load test should show that 150 declared entries load as exactly the first `MenuCapacity` complete items, without touching the program folder.